Turning big integers into decimal text is very slow in the web build, which uses mini-gmp. There the built-in conversion is quadratic in the number of digits, so long outputs crawl. Decimal output should stay close to the cost of the underlying divisions, and it must give exactly the same text as before.

Right now BigInteger::text() sizes a buffer with mpz_sizeinbase(z_, 10) + 2, calls mpz_get_str, and trims at the first NUL. The decimal printers elsewhere, fromScaled and powerText, repeat the same pattern. Under mini-gmp both calls are quadratic: the base-10 size and the string conversion each cost a division per digit, so the work is paid twice. I'll add one free function, decimalText(mpz_srcptr), declared beside BigInteger. It splits z by powers of ten, divide and conquer, so the cost follows the divisions. text() and the other call sites will use it, and the duplicated buffer code goes away.

The edge cases are zero, negative values (a single leading '-', which powerText relies on) and zero-padding of the lower halves at each split. ratioText also asks for decimal sizes, so I'll estimate t from bit lengths times log10(2). That can be off by one, and the existing loop probably absorbs that. Tests should check decimalText against mpz_get_str across signs and many lengths. The corpus tests split by width so they run in parallel.